A deck that asks for the curling and gap analysis with contact iteration on a subgrade other than Winkler (ICURL not 0, IWINK not 1) ends with "not available in this version". Jointed pavements on the elastic solid (subgrade type 8) are refused even when only loads are applied. We want the contact analysis available beyond the Winkler case, and jointed elastic-solid decks run under load. Curling on a jointed elastic-solid deck should still be refused with a clear reason. The Winkler curling report must not change, since decks already depend on it.

The Winkler curling routine, CURLW, does its own setup work. It prints the slab self-weight and adds it to C.TOTLD. It builds the base load vector in a local base_loads: LOAD over the loaded subareas, then each node's tributary weight QSUB times unit_weight on the vertical DOF, then a copy into RSAV. Each iteration it prints the iteration number, stops if no node has ICON equal to 0, and reassembles the band matrix. For that it clears SK and SKR, runs STIFF over a StiffData built from the Work arrays, and applies SYMTRY when ISYM is set. The driver has its own assemble that does the same STIFF and SYMTRY call.

The second contact analysis, for curling and gaps on the elastic solid, needs the same steps: the self-weight line, the base loads, the iteration header, the no-contact stop, and a fresh assembly on every contact state. Copying these steps a third time would let the two reports drift apart. A change to the no-contact message or to the self-weight format would have to be made twice. So I am moving print_iteration, require_contact, the self-weight print and the base-load build into a shared contact_steps unit. The assembly goes next to STIFF as ASSEMBLE, which both the driver and the contact loops can call. CURLW then calls these, and its includes of the load and symmetry headers go away.

One behaviour moves on purpose. ASSEMBLE clears SK but not SKR. Today solve_contact_state zeroes both, and the driver's clear_pass zeroes both as well. Dropping the SKR fill is only correct if REDUCE writes every word of SKR that it later reads. I still need to confirm that in REDUCE before I trust it, because a stale word from an earlier contact state would change results without any visible error. The self-weight helper returns the weight. CURLW does not need the value, only the C.TOTLD update and the printed line, and both must happen in the same order as now, before the gap and zero-pressure lists.

On the driver side, the check that refuses ICURL not 0 with IWINK not 1 is removed once the new analysis is dispatched. The single-slab rule for subgrade type 8 is narrowed to apply only when ICURL is non-zero. The two faces of a joint stand on one point of the solid. Under load alone, that point can carry one stress and one force shared by both faces. But the contact analysis decides contact node by node, and one point cannot be in and out of contact at once. So the refusal message should say exactly that.

Edge cases: a deck where NLAREA is 0 still gets self-weight loads. When every node is in the zero-pressure list, the loop stops at the first iteration with the same message text. The narrowed joint check must still fire when ICURL is set, even if the elastic solid carries k equal to 0.

Tests should fix the Winkler curling report as it is today, so the refactor shows no change in output. The two-slab elastic-solid file should now run to completion. Nodes 9 to 12 and their partners 13 to 16 should print equal stress and force, the sum of reaction forces should be about 3600, the load-transfer table should appear, and no NaN should be printed. A jointed elastic-solid deck with icurl set should stop with the new message.